Today a cut-off trace shows up as cut off, with its reason, only in the report. The same fact should also be readable with a plain SQL query on the database, so that scripts and users who query it directly can tell whether a trace ended normally and why not.

The test CutOffTraceIsReportedAsCutOffWithItsReason runs through cases, each with an expected end, a reason and whether the program is known. It checks the JSON report fields and then runs `report --html`. Nothing in it checks the cut-off state through `kel_db sql`, so a query user cannot count on it. I want a `trace_ends` view with an `ended_normally` and a `reason` column. I expose it as a view, not as new columns on an existing table, because it is probably built from data the report already derives, and a view keeps the two in step.

In each case the test should run `SELECT ended_normally, reason FROM trace_ends` with `--csv`. The output must begin with the header `ended_normally,reason` and then a row starting with `0,`. The case's reason text must appear in that output. Reasons may hold commas or escapes that CSV quotes, so I check with a substring search, not an exact row. The report usage text also needs to explain how cut-off traces and escaped texts are shown.